Failures in the platform layer are reported inconsistently. Some calls return a bare bool with no reason at all, as the simulated reachability notifier does when it cannot start. Others fill an optional std::string* out-parameter that callers can forget to pass. Resource reads meanwhile use their own result type. The file-system and reachability operations, real and simulated alike, should report success or failure together with a readable reason in one uniform way. Errno text should also come from one shared place rather than several local copies.

Today SimReachability::startNotifier returns false when canStart_ is off and gives no reason. SimFileSystem::createFile fakes a full volume by writing ENOSPC text into the error pointer if one was given and returning false; otherwise it delegates to PosixFileSystem::createFile. The POSIX file system has its own local errnoText and setError helpers. The network reader has a second errnoText built on GNU strerror_r. The simulated platform constructor calls std::strerror directly, which uses a shared buffer. The reads already return a value-plus-error result, so I'm folding everything into one Result type from tcontroller/base/result.h, with Result<void> for operations that only succeed or fail. I'm also using a single errnoText. I prefer this to keeping bool plus an out-parameter: with the out-parameter, callers that pass nullptr lose the reason, and the notifier has no channel for one at all.

The overrides in the simulated classes must follow the base signatures. So must the test fakes, such as DiskFileSystem, and every caller that checks the bool or passes an error pointer; those callers still need a look. The ENOSPC path should keep the same message text. The notifier's failure now carries a short explanation. Tests should pin down three things. A refused file yields a failure whose text is errnoText(ENOSPC). A notifier built with canStart false reports failure rather than success. A normal create still succeeds.